Some test assertions sit in the body of an unbraced `if`, sometimes on the same line as the condition. Googletest's EXPECT/ASSERT macros expand into their own if/else. Without braces, a compiler can warn about an ambiguous else and a reader can misread the control flow. Each such conditional check should have explicit braces, and the tests should check exactly what they check now.

In the PictureLimit test, after filling the bitmap, `if (!b.IsEmpty()) EXPECT_EQ(b.Pixel(...), 0x123456u);` sits on one line. EXPECT_EQ is a macro that probably expands to an if/else of its own. Putting it directly under a bare `if` is the dangling-else pattern that compilers flag with warnings such as -Wdangling-else. If warnings are treated as errors, this can fail the build. The same shape appears in the clipping tests: an ASSERT_EQ or ASSERT_TRUE under nested bare `for`/`if`, with a streamed message, and an EXPECT_EQ under `if (r.x != end)`.

I could turn the warning off or rewrite the checks as single conditions. Adding braces is the smallest fix, and it keeps the semantics the same. Each assertion still runs only when its guard holds, and the streamed messages and the trailing comment stay as they are. I am leaving the surrounding loops unbraced because they contain no macro directly. Nothing else needs to change, and the existing assertions already cover the behaviour, so no new test is needed.